Opening a book is slower than it needs to be on Linux. Every time an archive is opened, each entry's timestamp conversion makes the C library re-check the time zone file, so the program makes one filesystem call per entry, three times per book. Large books pay this repeatedly. Reading should stop doing this redundant work, and local time handling must not change.

readEntry opens the archive with zip_open on every call. libzip probably converts each entry's DOS date and time to a time_t with mktime() when it opens an archive. While TZ is unset, glibc stats the zone file again on every mktime(), so an archive with many entries costs one stat() per entry per open, and a book is opened three times. We never use those timestamps, but the archive API gives no way to skip the conversion. What I can control is how glibc decides whether to re-read. If TZ names the same file the system already uses, ":/etc/localtime", glibc keeps the zone data it loaded. Local time stays the same. The only thing lost is noticing a change to /etc/localtime while the program runs, and I state that in a comment.

I do this at most once, guarded by std::once_flag and called at the top of readEntry. setenv gets overwrite 0 and I check getenv first, so a TZ the user has already set is left alone. setenv and tzset are POSIX, so the block is excluded on _WIN32. setenv is not thread-safe with concurrent getenv, and call_once does not fix that, so whether other threads can read the environment at that moment still needs a look. A test should confirm that a TZ set beforehand is unchanged after readEntry and that entries still read correctly.